When the undo history is empty, saving removes the ".tvq" file beside the project whatever it contains. A user such as a teacher may keep a file of that name for their own notes, and it silently disappears on save. Saving should delete the file only when it really is an after-image file (either tag), and leave anything else untouched.

Today SaveAfterImages, with Bpnt.Indata() false, returns true if path + ".tvq" doesn't exist and otherwise calls QFile::remove on it without looking inside. SaveProject does the same in its no-images branch, calling RemoveFile on the images path. The loader already ignores a file without either tag. So the program already treats such a file as not its own, yet it still deletes it. I want one helper that opens the file, reads HeaderSize bytes and deletes only when LayoutOfTag recognises them. If the file cannot be opened or read, it stays and the helper reports true, since there is nothing of ours to remove. Both SaveAfterImages and SaveProject should go through it, and it passes the reason out for SaveProject's error report. The header comment should say all this.

The existing test wrote "old" and expected it to be deleted. That now has to flip. I'll table the cases: full headers with the tvq 3.0 tag and the win 2.8 tag, each padded with six zero bytes, are deleted. A tag cut one byte short, a wrong length byte, arbitrary text and an empty file all survive with their contents intact. The ProjectLifecycle stale file must become a real after-image file, and a user's "my notes" file must survive SaveProject.